The search for a double mathematical point and the search for a critical pressure step point do the same job for different kinds of point, but they prepare the fluid differently before solving. The double-point search never records its starting state. The step-point search never updates the stored parameter to the starting value, so a failed search can leave a stale value behind. Both searches should start from the same recorded state and report the same way, whether they succeed or fail. That keeps the two kinds of point comparable and stops the two code paths from drifting apart again.

Today `search_a_mathematical_double_point` and `search_a_critical_pressure_step_point` each do the same things in their own copy. They reset `error` and `equationError`, set `parameterIndex1`, call `solveSpecialPoint` with their own `SpecialPoint` kind, and store the result with `keepSearchState` on success. On failure they restore the model parameter with `set_model_parameter(index, par)` and set `error = 1`, and in either case they print a titled block. The copies have drifted apart. The double-point path sets both `parameter1` and `storedParameter1` to `par` but never calls `keepSearchState` before solving. The step-point path calls `keepSearchState` first but sets only `parameter1`, so `storedParameter1` keeps whatever an earlier search left there.

I am folding the shared part into one helper in an anonymous namespace. It takes the fluid, the kind, the index, the starting value and the block title. It always sets both parameters to `par` and keeps the search state before solving, which is the union of what the two copies did. I prefer this to patching each copy, because a single body cannot drift again. The step-point setup stays in its own method: `stepPointFlag` and the tighter `systemSolver->tolerance` of 1e-13 are specific to that kind of point. The helper writes fluid members directly, as `keepSearchState` already does as a free function, so those members should already be reachable from it. I will confirm that when compiling.

The behaviour changes slightly. A double-point search now keeps its starting state before solving. A step-point search now sets `storedParameter1` to `par` even when it fails. A test should pin down both: after a failed search of either kind, `error` is 1 and the parameter and `storedParameter1` are back at `par`. After a successful search, both hold the found value, and the printed block title is unchanged for each kind.